Users want to import and export iCalendar files from the main calendar's options menu, and today they cannot. Only a few items in that menu are ever enabled. The "Visit Website..." item is found again later by matching its label text, which breaks silently if the wording changes.

Right now `CreateToolbar` fills `PmFormenu` and then disables every action except `Preferences1`, `Help1` and `About1`. `CreateShell` then walks the menu's actions and looks for the label "Visit Website...". It stores the match in `VisitsWebsite1`, enables it again and connects it to `desktop::OpenWebsite`. Any new item I add to this menu would be switched off by that blanket loop, including the iCalendar export and import entries. So the loop has to go, rather than growing its exception list one pointer at a time. Once nothing disables the website item, the text search only exists to find a pointer. I can take that pointer from `addAction` when the item is built and connect it directly in `CreateShell`.

This relies on `CreateToolbar` running before `CreateShell`, which the existing comment implies; otherwise `VisitsWebsite1` is null when I connect it. Dropping the loop also enables `CompactDatabase1` and any other handler-less items. I need to check whether those should be disabled explicitly. The iCalendar items get their own setup, called at the end of the menu wiring. A test should check three things: triggering the website action reaches `OpenWebsite`, the import and export items are present and enabled, and the website item works even if its label changes.